Status bar messages appear in the engine's own wording rather than in the language the window is set to. A user running the program in another language sees mixed-language text at the bottom of the main form. Status texts should follow the window's chosen language.

Today TMainForm::SetStatusText takes whatever text it receives, converts it with Utf8, passes it through mail::ScreenSafe to strip anything unsafe for display, and writes it into panel 0 of StatusBar. Nothing along that path considers the window's language, so any message produced in one fixed wording reaches the user unchanged. The status bar is a single choke point, so the translation belongs there rather than at every caller. I am adding a dependency on app/LayerTexts.h and routing the text through InWindowLanguage before anything else.

Order matters. Translation has to happen before Utf8 and ScreenSafe. The lookup should see the plain original wording, and ScreenSafe should be the last step on whatever is finally shown. Messages that carry outside words, such as a reply or a file or host name, probably won't match a known text exactly. I still need to check how InWindowLanguage handles an unknown string, and I want it to return the text untouched. A test should check three things: a known message comes out in the selected language, an unknown or mixed message passes through unchanged, and both still go through screen sanitising.